The player window only goes full screen when the page asks for it. Users can't press F11 in the player to enter or leave full screen. Esc doesn't reliably get them out, and the main window has no way to toggle the player's full screen. Keyboard users need both keys to work in the player. Leaving full screen should also take the page out of its own full screen, so the two never disagree.

Today the PlayerWindow header declares Navigate, SetCaption and Window from the Player interface, plus resize, move and show event overrides. The only path into full screen is the page's fullScreenRequested handler. It accepts the request and calls showFullScreen or showNormal. Nothing remembers whether the page itself is in full screen. If I leave full screen with showNormal alone, the page probably still believes it is in full screen. I'll add SetFullScreen(bool) to the Player interface and override it here. When leaving while the page owns full screen, it triggers the page's ExitFullScreen and then returns to normal. A pageFullScreen_ flag set from the request tracks that ownership.

F11 toggles through SetFullScreen. Esc must stay with the page outside full screen, so I keep a pointer to an Esc QShortcut and enable it only while full screen. A changeEvent override updates it on each WindowStateChange. Tests should pin down three things. Esc is disabled in a normal window. F11 round-trips cleanly. Leaving a page-requested full screen clears the page's state rather than leaving it stuck.